When a package is built from a folder given as a relative path, such as "origem" from the working folder, the entry names inside the zip do not match what an absolute path gives. The same folder should yield the same names however the path is written.

Today `buildPackage` builds `root` straight from the folder string and runs `QDirIterator` on that same string. With a relative folder the iterator hands back paths that carry the relative prefix, and `root` holds only a relative path too. The entry names, which are worked out from those paths against `root`, then probably come out wrong or keep the "origem/" prefix. With an absolute folder the names are right. I make `root` from `QFileInfo(folder).absoluteFilePath()` and point the iterator at `root.path()`, so the paths and the base share one absolute form. The existence check still runs on `root`, and it keeps the `!folder.isEmpty()` guard, so an empty folder is skipped there as before.

The test changes into the temporary folder and builds with the relative name "origem" and a relative output file. It then restores the old working folder before the package is inspected. Finally it inspects the result and expects the second entry to be "Ajuda.txt", the same as the absolute build gives.